When the Active Directory store is active, the login-permission check is placed in the PAM account stack as "requisite". If its module (pam_tslauth_permit.so) cannot be loaded, for example after a broken or partial installation, PAM treats that entry as a failure and ends the stack. Every account on the host is then refused, local ones included. A missing check module should be ignored, and PAM already logs the load failure. A real refusal from the check should still end the stack before the provider's "sufficient" entry can grant the account.

AddPermitEntry currently inserts the permit module right before the provider's first account entry, or at InsertionPoint when the provider has none, with a plain PAMControl::Requisite. Requisite maps every non-success result other than PAM_IGNORE and PAM_NEW_AUTHTOK_REQD to an immediate failure. That is what I want for a refusal. It is not what I want for module_unknown, which is the result when the shared object is missing. Requisite already ignores PAM_IGNORE, which the check returns for local users and when everyone is permitted, and that result should keep counting for nothing.

Changing the control keyword to "required" or "optional" does not help. Required still fails on a missing module, only later in the stack. Optional would let a refusal fall through to the provider's sufficient entry, which then grants the account. So I'll use a bracketed control instead, success=ok ignore=ignore module_unknown=ignore default=die. With it, a refusal still ends the stack at once, while both PAM_IGNORE and an unloadable module are ignored. The entry becomes PAMControl::Complex carrying the text from paths::kPermitPAMControl. The comment above AddPermitEntry needs rewriting, because it currently justifies "requisite". I should also check how Complex controls are serialised, so that the written line matches the expected tab-separated form.

In the tests, the expected-output builder (Version) and the permit line in LoginPermissionsSurviveSwitchesAndPutTheirCheckBack must use the same control string, so the test file gets a matching constant. In OnlyTheProvidersModuleChangesWhatThePAMLibraryDoes, I'll add a case for the active configuration: pam_judge runs against a scratch directory where the module is missing, and the result must equal the original behaviour. That pins down that a broken installation locks nobody out.